The relink undo test builds a bare playlist model and fills it directly, unlike the windows, which hold their playlist through a PlaylistEditing object and load entries through it. The test should set up its playlist the same way, so it keeps testing what the windows actually do.

Today commandIsOneUndoStep creates a PlaylistModel on the stack and calls assign with three entries, then spies on dataChanged and pushes a RelinkCommand onto a local QUndoStack. The windows instead own a PlaylistEditing that holds the model and an undo stack, and the menu test is moving to build one and fill it with load(). The relink test should follow. Filling the model directly probably skips whatever the editing layer does when it loads, so the test may drift from how the windows behave.

I construct PlaylistEditing with nullptr and EntryForFile, as the menu test does. The meaning of the first argument is unclear here, and this test probably doesn't need it. I call load() with the same three entries and bind a PlaylistModel reference to editing.model(), so the spy and the command work unchanged. The reference lives only as long as `editing`, which is fine inside the test. I keep the local QUndoStack rather than the editing's own stack, because the point is that RelinkCommand forms one undo step by itself. The test still needs to pin that rows 0 and 2 take their new names and paths, that "keep.mp3" is left alone, and that a single undo restores both rows. The file needs the playlistediting.h include.